At present a show run writes its files through a folder object that the run opens, begins and commits for exactly one show. The app now needs to write several shows in one run, each into a folder it has already set up, and print one summary after all of them are written. The show writer and the code that finishes a show's files should therefore accept any existing directory the caller names, and should not depend on a per-show begin/commit folder object. Frames, the MP4 and WebP recordings, the contact sheet and the timeline should all land in that directory.

Right now ShowWriter takes a `const OutputFolder&`, keeps it as a reference member `folder_`, and calls `folder_.PathOf(...)` whenever it opens recording.mp4, writes each frame PNG, writes recording.webp and writes contact-sheet.png. The show-files code also uses the same folder for timeline.json and for the clip path on the report page. RunShow creates that OutputFolder from `options.outDir`, calls Begin on it and then Commit once the files are finished. That ties the writer to one folder that exists for one show and is committed once. I want RunShow to hand each show a directory and gather the outcomes, so the writer should not care how that directory came to exist.

The simplest approach is for ShowWriter to take a `std::string dir` and own it, and to give it a small private PathOf that joins `dir_ + "/" + name`. With that, every existing call site inside the writer keeps its form and just loses the `folder_.` prefix. I could keep OutputFolder and build one per show, but its Begin/Commit lifecycle is exactly what the caller now wants to manage itself. Storing a string by value also removes the dangling-reference risk of the old `const OutputFolder&` member when the folder's lifetime differs from the writer's. The header then no longer needs output_folder.h. I'll document that `dir` must already exist, because the writer does not create it.

Other places have to change with it. FinishShowFiles should take `const std::string& dir` and build the timeline and clip paths the same way. RunShow has to be restructured so that a per-show helper does the device setup, the writer, the recording and the finishing work against a given dir. Whether and how each directory is created and cleaned up on failure is now the caller's job, and that still needs a look. The join uses a plain "/", so a trailing slash in `dir` would give a double slash. That is harmless on POSIX, but worth keeping in mind.

A test should write one show into a temporary existing directory and check that the numbered frame PNGs, recording.mp4, recording.webp, contact-sheet.png and timeline.json all appear there. It should also check that two writers pointed at two directories don't interfere, and that an error while writing a frame still makes Finish report failure.